The main window's Print, Label, Copy Table, Copy Links and Copy Script buttons do nothing. They are created disabled and nothing responds when they are clicked. Users expect these buttons to work. Copy Table and Copy Links should put the current results on the clipboard, and holding Ctrl should flip whether text is sent as HTML. Copy Script should copy a script, or explain when it isn't available. Print should print the rate table, and Label should show the label notice.

Right now `makeButtons` creates the five buttons with a trailing `false`, which probably leaves them disabled, and `MainWindow` never connects their `clicked` signals. Config and Help are already live. So I enable the five buttons in the builder and add a `wireExports()` step to the constructor, called after `setUpBackground()`. The order matters because the export object needs `*m_watcher`, and `m_watcher` is only created in `setUpBackground()`. I keep the copy logic out of `MainWindow` in an `ExportCommands` object that is parented to the window. It holds the results table, the run controller and the clipboard watcher. It builds one snapshot per click and keeps the watcher from grabbing our own clipboard write.

For the Ctrl toggle, I read `QGuiApplication::queryKeyboardModifiers()` inside the lambda at click time and pass the result in. That keeps `copyTable` and `copyLinks` testable with explicit modifiers, and it avoids relying on event state. `copyScript` needs no modifiers, so it connects directly. Print and Label are one-shot UI actions: they go to `RateTablePrinter::print(m_table, this)` and `LabelNoticeWindow::showOver(this)`. The header also needs accessors for the table and the export commands, so tests can reach them.

Tests should pin down several things. The buttons should be enabled. Ctrl should invert the saved text-as-HTML setting. Copy Script should show a message box instead of copying when the query isn't eligible. The watcher should not grab our own copies. The printed page should fit on one page, with its words in the expected order and positions, checked by reading it back with the PDF tools.